Stepping back into frames the fetcher already keeps should show them at once, even while the worker is busy decoding toward a frame further ahead. Today such a frame waits behind the worker's run. Once kept frames are answered immediately, the presenter has to handle pictures arriving out of order. A picture the worker delivers late for an older request must never replace a newer picture that is already shown.

Today Delivered in the presenter drops a delivery only when its source is stale, the wanted frame lies outside the video, or nothing is wanted. Any other picture is taken as the latest, so FShown and the view are set. That holds while every picture comes from the worker in request order. The fetcher is about to answer a kept picture inside Request, on the window thread, before Request returns. The worker's run for an earlier ticket may still pass a picture afterwards. The presenter would then jump back to an older frame after showing the cached one.

I'll record the ticket of the picture shown last as FShownTicket, next to FLastTicket in the header, starting at 0. I'll ignore any delivery whose ticket is lower. I'll place the check before the null-image branch, so a stale failure also stays silent. An equal ticket still passes, because a run can deliver several pictures for one request. Comparing against FLastTicket instead would discard the intermediate pictures the worker shows on its way to the target. The comment on the fetcher's delivery lambda should also say that the delivery may now run on the window thread. A test should request a kept frame while the worker is held on a run, then release it, and check that the shown frame never reverts.